The combinations page does not take part in the shared page lifecycle that the other tabs use. It cannot tell the window which workspace changes it cares about, and it keeps its own reference to the workspace. Its list column widths and the height of the applied-filters pane are not saved and restored with the workspace. An exclusion count that has been typed but not yet confirmed with Enter can also be lost. The page should refresh on the right changes, remember its layout, and report the exclusion count as shown.

Right now CombsPage derives straight from QWidget and holds its own Workspace& ws_. The stats, stakes and script pages are moving onto a common Page base. That base takes the workspace, a state key and a page id, and it asks each page for Aspects, Refresh, RestoreState and StoreState. To fit, CombsPage should derive from Page and drop its private ws_, using the base's copy instead. Aspects returns combinations, settings and view changes. The page has its own Refresh(bool), so the aspect-based override simply forwards to Refresh(false). RestoreState loads the list's column widths under "lvCombs" and sets the splitter sizes from the stored filtersHeight. It only does this when that height is positive, and it takes the total as the larger of the splitter height and the stored height plus 100. StoreState writes the column widths back and records the second pane's size.

I also want an ExcludeCount that parses the spin box's cleanText with its locale. It uses the parsed value only when that value lies within the minimum and maximum, and otherwise falls back to value(). That way an action taken before Enter still sees the typed number. A test should pin down that round trip, the fallback for text that is out of range or cannot be parsed, and that a height of zero leaves the splitter alone.